When a user types a name or SMS phrase in the current language, characters that the module cannot hold can be stored as bytes that the module reads as different letters of its own. The SMS then reads wrongly. Characters the module cannot carry should become "?". The inputs' SMS hints and the summary should show names and phrases as the module will send them.

This header declares the per-table SMS character mapping: EncodeSmsChar, DecodeSmsChar, the whole-text helpers, and SmsBytesToUnicode and SmsBytesFromUnicode for texts the module keeps in its own bytes. There is no way to ask whether a given byte survives the trip as itself. A byte below 0x80 travels as itself or through its pair. Any other byte is safe only if the table has a pair for it, because the module's own codes from 0x80 up are its own letters. So I am adding SmsCharHoldable(c, table), and SmsBytesFromUnicode will use it to turn a character the code page or table cannot carry into "?". I am documenting that in the header comment. I prefer this over dropping the character, because the text keeps its length and the user can see that something was lost.

Other code needs the same honesty. The input SMS hints and the summary should build their text from the stored names table and phrases instead of cached strings or hand-set hints. NameGridCell becomes a QString, the cached slot Name goes away, and RefreshInputNames is called before the summary is built. A test should pin down the following. A byte at or above 0x80 without a pair is not holdable. ASCII is holdable. An unmappable typed character comes back as "?". The fire-alarm hint reads the phrase and the zone name.